Fetches are to run over libcurl instead of Qt's network stack, but the bounds on a fetch (overall deadline and the cap on a body sent without a length) belong to the Qt client alone. They must work with any client, and it must be possible to choose which authorities vouch for https servers.

Today this header declares the fetch states and the abstract one-request-at-a-time HTTP GET client. The per-fetch bounds live elsewhere, as a nested Limits struct inside QtInet. The platform builder and the test rig both fill that struct, so they depend on the Qt backend by name. Now that a libcurl-based CurlInet replaces it, I move the bounds into this interface header as one backend-neutral struct. I don't want a new nested copy in CurlInet, which would just swap one backend-specific dependency for another. The defaults for the deadline and the unannounced-byte cap come from a default-constructed SystemSettings, so there is one source for those numbers. That means including system_settings.h here. I also add caBundle, a path to a PEM file of trusted authorities, where empty means the system's store, so the curl transfer can be pointed at a private authority.

Everything else switches over to the new struct: real_platform.cpp, the test rig, and the bounds test cases. Those cases use aggregate initialisation and now spell out an empty third field. The old Qt client's Limits probably goes away with it. The tests should still show that a trickling body is cut at its deadline ("not complete after 2 s") and a flood at its byte bound ("a body without a length passed 8388608 bytes"). An empty bundle should behave as the system default.